The GOST import tests only feed the tool PKCS#12 containers protected with AES-256-CBC and HMAC-SHA-256. Real GOST containers use GOST 28147-89 with a GOST HMAC PRF and a GOST MAC. Import of such containers should be covered for both the 94 and 2012-512 hash families.

Today the test helper header declares only pkcs12_der, which shrouds the key with PBES2 using AES-256-CBC and PBKDF2, with an HMAC-SHA-256 MAC. Every import test container therefore skips the GOST PBE and MAC paths, even though that is how OpenSSL's PKCS#12 code protects containers when it goes through the engine. I could add a flag to pkcs12_der. But the GOST case needs its own layout: the key shrouded with gost89 under a chosen PRF, the certificate bag encrypted the same way, and a MAC with a caller-given digest. So I am declaring a separate gost_pkcs12_der that takes prf_nid, mac_md and an iterations count defaulting to 2048, and returns empty on failure.

The definition builds the safes by hand and returns empty if the gost89 cipher or the digest can't be found. The import test loops over the two GOST protections and the standard one. For the GOST ones it checks that the MAC algorithm in the parsed container matches the digest asked for, so a silent fallback to SHA-256 gets caught.